The worker-thread test that checks a stop-ignoring thread is joined, not abandoned, releases the thread after a fixed 50 ms sleep. It cannot tell that the destructor is actually waiting, so it is timing-dependent. The test helper that counts poll waits should be able to count one thread's waits, so the test can release the thread only after the destructor has begun waiting.

WaitWatch_t currently overrides Poll and counts a wait in one of two cases. If it was given an abort event's descriptor, it counts waits that include that descriptor. With the default of -1 it counts every wait, from any thread. For ThreadThatIgnoresStopIsJoinedNotAbandoned, neither fits. I don't know a descriptor to pass, and counting every wait would also pick up waits from the worker or the releaser thread. That could release the probe early, before the destructor blocks.

So I'm adding a constructor that takes a std::thread::id. It stores the id in m_waiter and leaves m_descriptor at -1. In Poll, the "watch all" branch then also requires that m_waiter is default (no thread given) or equal to the calling thread. The existing behaviour stays as it was: a default-constructed id still means every thread, and descriptor matching is untouched.

Because the helper is a header (WaitWatch.h), it needs <thread>. The test records Waits() before the scope ends. The releaser then calls AwaitWait(before + 1), which pins down that the destructor really waits on the thread before it is released.